The main window's status bar shows no playing position. The chosen lane height of the roll picture is lost when the window closes. Users want the position shown while playing and after stopping, and they want their lane height back at the next start, whether they picked one or chose to fit.

Today the header has a FrameLayout struct with the picture share, the tool bar and the status bar, but nothing for the roll's lane height. SavedLayout and RestoreLayout therefore cannot carry it, and the lanes fall back to whatever the view does by default. I am adding a laneHeight field that holds what RollViewport::LaneHeightChoice returns, with 0 meaning "to fit". A restart then restores either a fixed height or fitting. RestoreLayout passes the value to the roll pane. An old saved layout that has no value probably reads as 0, which means fit. That part of the reading code still needs a look.

For the position, CMainFrame gets ShowPosition as an override on CRollHost. The controller can then report through its host, the same way it reports hole text and waiting. It writes to a fifth status pane sized for "Position 8:88:88 of 8:88:88". It skips the write when the text is unchanged, which avoids flicker during playback. Tests should pin down that the lane height survives a save and restore, fitting as 0 included.